When adding a quote fails, the reported reason should come straight from the failed series rewrite. It should not be read back afterwards from shared state that some other call may already have overwritten. The user should still see the add-failure message, the underlying cause and the status code.

Today `add_quote` gets a bare `std::int32_t` status from `rewrite_view_series`. When the status is not `kSuccess`, it builds its message with `qdb::with_cause(kAddFailed)`. That probably pulls the last recorded cause from the library's failure state in `qdb/failure.h`. The status and its cause travel separately, so the message is only right if nothing else recorded a failure in between.

The series rewrite, and `rewrite_view_series` with it, is moving to answer a result that carries its own error. I will test that result directly. I take the cause from `done.error().with_cause(kAddFailed)` and the code from `done.status()`. Keeping `add_failure`'s existing (message, status) shape avoids reworking `AddQuoteResult`. The include of `qdb/failure.h` goes.

Edit, adjust, split, delete and the tests move to the same result. A test should pin down that a refused insert reports both the library's cause and `kAddFailed`. One case is an insert into a file whose header already counts 65,535 records. Another is an insert that finds no record of the date.